When the dashboard server setting is not a plain host, for example "x@127.0.0.1", the box announcement is still posted, and it reaches whatever the URL resolves to. Such a value should cause no post at all, and the scan should still succeed.

Today the dashboard probably builds its base URL straight from SERVIDOR_NODE. A value like "x@127.0.0.1" then reads as user-info plus a host, so the post lands on 127.0.0.1, which is where the test receiver listens. The setting names one host, so anything that changes who is asked, or what is asked, should be refused. Characters like "@", "/" or spaces do that. I would rather do this check once in the client's setHost than filter in the dashboard. setHost can throw std::invalid_argument and keep the last good host. Bracketed IPv6 such as "[::1]:8081" still has to be accepted.

The dashboard side probably needs to catch that refusal and skip the post. The scan must not fail, and the queue must not stall. The test should pin this down. After the bad value is set, scanIn("10", 903) still returns "Etiqueta Atualizada.". The dashboard queue still drains within its timeout. The receiver's posts are still exactly the earlier expected list.